The command-line tool reads and rewrites the reader's custom entry files straight on the real disk. Tests therefore cannot run it against a fake file system, and they cannot check how it behaves when a write or rename fails. All file access in a command-line run should go through a file system chosen by the caller.

Today RunCli builds the CommandLine options from the environment lookup, the user folders, the terminal hints and the executable folder, but nothing tells the commands which file system to use. Helpers such as SaveBackup and MoveCustomEntries default to RealFileSystem(), and CustomEntryCommands takes its FileSystem from a defaulted parameter. Any command that saves, moves or locks files ends up on the real disk. That is the cause: the default hides the dependency, so a test cannot swap it. I plan to have the caller pass the file system in, the same way lookup already comes in.

RunCli will take a FileSystem& and store its address in GlobalOptions, in a pointer field that is null by default and is set before any command runs. RunCli's new FileSystem& parameter has no default, so main has to pass RealFileSystem(), and every test that calls RunCli needs updating. The command code that builds MainLexCore or calls the save and move helpers probably has to read options.files now, and I still need to check each one. A test should pin down that a fake FileSystem given to RunCli is the one every write goes through, including failure paths where the old files have to stay in place.